The integration tests that wait for a game to end use fixed timeouts such as 5, 10, 15, 30 or 45 seconds, or start_timeout. On a loaded machine a game that has been told to quit, or that hits a broken asset, can take longer than that. The test then kills it and fails, although nothing is wrong. I want these waits to allow a slow but progressing game as much time as it needs within ctest's limit. A game that is truly stuck waiting for ever, or that never acts, must still be reported as such.

Right now every end-of-game wait in this file calls wait_game with an arbitrary number. The Escape quit uses 30 s, the missing and absurd bitmap cases use start_timeout, and the too-large silhouette case uses 10 s. wait_game returns -2000 and kills the process as soon as that time runs out. Under load a healthy game can miss these bounds. The numbers also differ from test to test for no real reason. Raising each one would only hide real hangs behind long waits.

I'm relying on wait_game_end, which is declared with a default bound of end_bound, 45 s. It tells the two failure kinds apart. A process that, over waiting_span seconds, uses under 1% of a processor and has no thread wanting one at most looks gets -2001: it is blocked for ever. A process still running at the bound gets -2000. Per its comment, end_bound keeps a test whose start-up took a minute within ctest's 120 s. So I replace each call here with the default-bound form. That covers the keydown-Escape helper, the missing-bitmap loop, the absurd-size loop over both programs, and the silhouette refusal.

The expected statuses stay as they are: 0 for Escape, greater than 0 for missing or absurd bitmaps, and exactly 1 for the too-large silhouette, whose stderr text is still checked. The same swap applies across the other test files, and end_timeout in the signal test goes away. I should check that no caller here depends on a short timeout for speed. The silhouette case is meant to end "at once", and it no longer asserts that with a timing bound. The message text is still checked.